The test camera offers only two faces today: an RTSP stream and an HTTP multipart JPEG stream. Code that discovers and talks to ONVIF cameras therefore has nothing local to run against. It cannot exercise the device, media, imaging or PTZ services end to end. The test camera should also answer as an ONVIF device on its HTTP port, with no credentials. Its single profile should point at the RTSP "/av" mount and report exactly what that mount sends, so that every stream it advertises actually plays. The new URL should be listed alongside the others.

Test_Camera now owns an RTSP_Test_Server and a Fake_Http_Camera. The constructor starts RTSP and routes the multipart target on the HTTP server. urls() returns the rtsp and http entries. There is no ONVIF face, although a Fake_Onvif_Camera already exists and sits on its own HTTP server.

I could run a second, separate HTTP server for ONVIF. I'd rather replace the Fake_Http_Camera member with a Fake_Onvif_Camera and let its embedded HTTP server carry the multipart route too. That keeps one HTTP port, matches the header comment's idea that further faces register routes on http(), and leaves callers of http() working, since it now returns onvif_.http(). The multipart URL and the new device-service URL are both built from onvif_.port(). The kind comment gains "onvif", and urls() gets a third entry in print order.

The fake's default state describes many encodings, and a media test that picks every pair would then try streams the RTSP mount never sends. So in the constructor I edit the state. The identity becomes Orbisk/obk_test_camera. The reported authority is set to 127.0.0.1 and the real port. Imaging and PTZ are turned on, and the stream URI is rtsp_url(). The first source and encoder are cut to H.264 at 160x120 and 10 fps, and the JPEG and MPEG-4 resolution lists are cleared. The first profile is linked to the first PTZ configuration. Audio should be stated as G.711 mu-law at 8 kHz. The onvif handlers file includes soap_exchange.h only for soap12_envelope, and that header probably pulls in test-client pieces. I move the envelope declaration into its own header, which soap_exchange.h re-includes. A test should check that onvif_url() answers GetCapabilities and that the profile's stream URI plays.